When a pull brings collections back from the service, the pulled documents reach disk before the pull counts as applied, but collections.json and the state file only follow on their debounce. The caller then moves the cursor past those collections. If the app is killed before the debounce fires, a collection made on this computer that comes back with its server time can be lost: it is not on disk, and it will never be pulled again. A pull should count as on disk only once any pending collections write has also landed, both for the blocking path and the background path.

Right now applyPull merges and writes the pulled documents synchronously through writeDocumentsNow, and applyPullInBackground hands back a future that covers only those documents. The merged collections and the state's dirty marks stay with the scheduler's debounce, and the pull does not wait for them. The cursor the caller stores next can therefore pass collections that are still only in memory. I want the scheduler to say whether collections.json has a write due or not yet landed. That check has to count a write that is requested but not landed, not only the due debounce. When it is true, the pull should write the state and collections files at once, in place of whatever was due or waiting.

I will write both files in one writer job, state first, then collections. That way the dirty marks land before the records they mark, and a crash between the two leaves things dirty rather than clean. Writing collections alone would risk the reverse. Before queueing the job, it drops the due timers, re-arms the debounce, and bumps both generations, so the writes it replaces count as landed with it. The synchronous variant goes through runNow, emits fileWritten for each file and then calls startDeferred. The background variant reports each file through wholeFileLanded on the scheduler's thread and finishes a promise. applyPullInBackground chains that future after the documents' future, so `written` covers both. I also need to update PendingPull's comment.

Writing collections.json now emits extra fileWritten signals during a pull. An existing test that counted every written file must filter to documents/ only. The new test should create a collection, clear it as pushed, pull it back with serverUpdatedAt 42, and check both modes. The future must finish uncancelled, collections.json must carry 42, and the state file must hold no dirty collection IDs.